When a join fails, it should leave nothing at the output name that looks like a result. Today ffmpeg writes straight into the requested output file. If the process is killed mid-join, the cleanup never runs and a partial video stays under the final name. Cleanup also rests on an earlier check of whether the file was there, so it could remove a file someone else put there in the meantime. The output name should only ever hold a finished, checked join. It must never replace a file already there. The directory claim should also last for as long as ffmpeg is still writing.

Right now `reconstruct_video` hands `output_file` straight to `join_command` and guards it with `OutputOfJoin`. That class records at construction whether the path exists and unlinks it in the destructor unless `keep()` was called or the path existed before. This cleanup lives only in a destructor, so a SIGKILL or any death that skips unwinding leaves ffmpeg's partial file at the final name. There is also a gap between the `entry_exists` check and ffmpeg's open. If a file appears at the path in that gap, ffmpeg refuses to overwrite it, the join fails, and the destructor unlinks a file that was never ours.

I'll replace the guard with a `JoinOutput` that is prepared before the command is built. ffmpeg writes to `output.written()`, which is probably inside a private directory made with `create_private_directory` next to the destination so it sits on the same file system. The loss check in `what_the_join_lost` runs against that written file. Only then does `place()` move it into `output_file` with `move_without_replacing`. So the final name appears only after a join has succeeded and been checked. It is never written to while incomplete, and an existing entry there is refused rather than replaced. `JoinCommand`'s comment on `output_file` changes to say it is the path `JoinOutput` writes. Removing the scratch directory on failure is presumably `JoinOutput`'s job, and I need to confirm that it is.

The directory claim needs the same durability. I'll pass `lock->directory()` as `kept_fd` when `lock->held()`, as the split side does. ffmpeg then holds the lock until it exits, even if this process dies first. `spawn_program` is documented to SIGKILL the child when the calling thread ends, so an orphaned ffmpeg should not linger either way.

Edge cases: on file systems or kernels where `renameat2` with no-replace gives EINVAL or ENOSYS, the fallback is link then unlink. That still refuses an existing target, but a failed unlink leaves the scratch copy behind, which cleanup should cover. The interruption check before spawning now comes after `prepare`, so an interrupt there must not leave the scratch directory around. Tests should pin down five things. A failing ffmpeg leaves nothing at the output name and no stray directory. A file already at the output name survives untouched and the join reports an error. A file created at the name during the join is not replaced. A join flagged by the loss check is never placed. A good join ends up exactly at `output_file`.